A greedy star over a single character, such as "a*", a dot-star or a character class with a star, currently compiles to the general repeat loop. The matcher then steps through a call, slot save and progress check for every character of the run, which is slow on long runs. I want these repeats marked in the compiled program so the matcher can run them as a plain scan over the characters. Match results must not change, and other constructs must compile exactly as they do now.

Right now EmitGreedy gives every "*" and "?" the same fixed shape. It opens with SaveSlot s, then SetSlotPos, SavePos, Call to the term, RestorePos, RestoreSlot, Jump end, the term, FailIfNoProgress, and for "*" a Jump back. Nothing in the program tells the matcher that the term always consumes exactly one character. So it cannot skip the per-iteration work, even when the term is a Char, AnyChar or a class.

I will keep the shape exactly as it is and change only the opening instruction to a new opcode, RepeatOne, when loop is set and the term is one character. A separate compact shape would shift addresses and slot numbers. Keeping the shape means the matcher can find the term and the "Jump end" at fixed offsets from the RepeatOne. It can also fall back to running the ordinary loop, because RepeatOne still carries the slot. The check goes in a small local helper, IsOneCharacter: a Char counts only when its value is nonzero, probably because a zero Char does not stand for one consumed character, plus AnyChar and Class. A "?" keeps SaveSlot because it is not a loop. Lazy repeats are untouched.

Emit records the open repeats as memo guards for every Jump. Since the matcher may remember failures at a RepeatOne too, it needs the same guards, so Emit handles it the same way. The opcode also needs a name in the disassembler table and an operand kind. Tests should pin the listings: "a*", "a+b*", the inner star of "(a*b)*" and the class star in "\q" get RepeatOne, while "a?" keeps SaveSlot. Match results should stay the same as before.